When the email option has been switched off at runtime, for example after a failed send, pressing OK or Apply in the options dialog with the email box ticked does not turn it back on. Saving the dialog should always re-apply the email choice the user sees.

Right now Click_OKButton sets gbView from whether the print option is 0, copies chkDsplPrntDlg into gbPrintCopyN and chkProgressBar into gbShowProgressBar. It then calls takeOverChoices if that is set. gbEmailOpt is never written from chkEmailOpt there. So once a failed send clears gbEmailOpt, the running state stays off even though the checkbox says on and the user just saved. The simplest fix is to assign gbEmailOpt from chkEmailOpt right next to the other take-overs in Click_OKButton. That way it is set anew on every save, including Apply, which keeps the dialog open. I don't want to special-case the failure path. The dialog's saved value should just be the truth.

I'll extend the existing "takes over at once" test and rename it to mention email. It will tick chkEmailOpt, force env.state.gbEmailOpt to false to simulate the failed send, call TakeAction(1), and expect gbEmailOpt to be true again. The existing view, print-dialog and progress-bar expectations stay as they are.